The program's command line check refuses options that Qt itself understands. Desktops pass things like `-session` when restoring a session, and users or launchers pass `-style`, `-reverse`, `-display`, `-name`, `-qwindowgeometry`, `-platformtheme` or `-platform`. Today these are treated as unknown and the program exits before it ever tries to open a window.

Qt's own options should be accepted and passed on to Qt. Genuinely unknown options, and Qt options missing their value, should still be refused with a message that names them.

The display check should also respect the platform and display the user asked for. Otherwise a run with `-display` or `-platform` is judged against the wrong display server.

Right now the startup test only pins down the `--book` forms and a few bad arguments. `TDisplayProbe::Reachable` takes no arguments, so it can only look at the environment. The command line step in `TProgramStart::Run` returns a bare exit code. That leaves two gaps. Anything Qt would parse is rejected as unknown before `QApplication` sees it. And a `-display` or `-platform` on the command line never reaches the probe, so the probe may look for a server the run will not use, or miss one it will.

I will make the command line step return an outcome rather than just a number. Besides the exit code, the outcome carries the platform and display that were asked for, so the probe can be called as `Reachable(platform, display)`. I prefer this to setting `QT_QPA_PLATFORM` or `DISPLAY` from the parser. That would silently change the environment of anything the program starts. It would also duplicate Qt's own handling rather than mirror it.

Several edge cases matter.

- **Option forms.** Qt options come with one or two leading dashes and with either `=value` or a separate value, as in `-style=Fusion`, `--platformtheme none` and `-style Fusion`.
- **Missing values.** A value-taking option at the end of the line (`-platform` alone, or `-session` after `-reverse`) must be refused and named.
- **Unknown options.** `-bogus` must still be refused, with "bogus" in the error and without the display refusal text.
- **Platform strings.** These can be a `;`-separated list of fallbacks, and each entry can carry `:key=value` options. The platform counts as reachable if any entry in the list is.
  - `offscreen` and `minimal` need no server.
  - `xcb` needs the given display to answer.
  - `wayland` and `wayland-egl` need `WAYLAND_DISPLAY`.

The page view cannot work under `minimal`, so that run should probably still end in the usual refusal. I need to check where that refusal happens.

The tests should show these points. Each realistic Qt option combination, run against a valid book dir, should get past parsing and stop at the refusal exit code with the refusal text. That includes `-session` with an id, `-qwindowgeometry` mixed with `--book`, and `-platform minimal`. A table-driven check of `TDisplayProbe::Reachable` should run with `WAYLAND_DISPLAY` unset and an unused display `:64999`. It should cover single platforms, platforms with options, and mixed lists. The existing bad-argument table should gain the unknown option and the two missing-value cases.